When a deep scan (file carving) runs on a volume that is still in use, most of what it "finds" is simply the volume's existing, live files found again. Those results drown out the deleted files the user is actually looking for, and the found-files count is inflated by them. The recovery page should leave such still-present files out of the result tree by default. There should be a visible option above the file table to show them again. The count line should say how many were left out. Ticks the user has already set should survive toggling.

Right now, when a scan ends without being abandoned, on_scan_end shows the tree. If the engine carves, it also shows the save-result button. The tree is built from scan.tree(), and every carved record ends up in it. The table sits under the preview area, at a geometry computed inline in resizeEvent from shared_height. found_text just reports files_found. There is no notion of a carved record that matches a live file on the volume, so on a mounted, busy volume the user wades through copies of files that were never lost.

The filtering itself belongs to the result tree, not this window. result_tree::of_carved is gaining a per-record hidden mask, and a carved_listing carries hide_live next to the layout. The tree also counts what it left out through hidden(). On this page I only need to drive it: call scan.hide_live(bool) and rebuild with show_tree(). I considered filtering rows in the table model instead. That would leave empty folders in the tree, and it would make the count and the saved result disagree. Doing it at tree-building time drops folders that end up with no files, and I get the hidden count for free.

The control is a checkbox, chk_hide_live, placed directly over the table. It is checked by default, and scan.hide_live(true) is set in setup_buttons. It only makes sense for carving engines, so show_live_box(true) goes next to btn_filter->show() in the carving branch of on_scan_end. It is hidden again wherever btn_filter is hidden: at the start of scan_volume, in clear_results, and on pause/restart. Showing the box takes room from the table. I pull the table geometry out of resizeEvent into a place_table() that reserves live_box_height (24) when the box is visible and nothing otherwise. show_live_box calls it so the layout follows visibility without waiting for a resize.

Toggling is the delicate part. The ticks live in ticks_ and refer to the tree's items, and rebuilding the tree would drop them. So on_hide_live first collects ticks_.chosen(scan.tree()), switches the listing, rebuilds, re-sets each chosen file by item id, and calls tree_model->refresh_ticks(). Files ticked while visible stay ticked. A ticked file that becomes hidden is simply not shown; whether it should still be exported probably deserves a look in the ticks code. The table rows belonged to a folder of the old tree, so I clear them and the preview copy, and the table waits for a new folder click.

found_text keeps returning empty when nothing is found. Otherwise it appends the recovery_live_hidden text, with %1 filled from scan.tree().hidden(), whenever that count is non-zero. files_found itself still counts everything. I'll also update the header comment for found_text to say so.

Tests should pin down several things. A file-system scan (fat) never shows the box. After a deep scan of a volume whose FAT still names the carved picture, the "Pictures" folder is absent until the box is clicked, then appears with the picture recoverable. The same holds after saving and loading the result across a restart, which means the loaded result must come up hidden too. The click should land where the tick is drawn, so I'll click near the box's left edge, vertically centred. The language keys recovery_hide_live and recovery_live_hidden (with %1) need stub texts in the fixtures.